Two things in retrieving a project file need fixing. First, when a field is rejected (the weeks per month, a station value, a zone code), the error detail quotes the file's bytes as they are. A damaged or binary input file can then send control characters or escape sequences to a terminal or an error box. Such values should be quoted with blanks and printable characters kept and everything else escaped. Second, the building sketch file that a retrieve writes is one of the program's own files, like the zone files. A symbolic link at its name should be refused with an error naming the path, and nothing should be written through the link.

Three places in the reader build their error details by pasting a raw field between quotes. The weeks-per-month check in readSeedAndWeeks does this in both of its throws. checkStationLine does it for the station value inside double quotes, and readZones does it for a zone code that is not all digits. None of these values is filtered, so whatever bytes the input file holds end up in a message that a terminal or a box will display. I want one shared quoting helper. It keeps blanks and printable Latin-1 characters and writes every other byte as a \xNN escape. It takes the quote character, so the station message can keep its double quotes while the others keep single quotes. It also takes an option to read the bytes as UTF-8, for text that comes from a command line. The message wording around each value stays as it is.

The second problem is in readInputFile. working.matrix is built as a plain AtomicFile at the sketch path, while the zone files right above it are created with NameKind::Fixed. The sketch is the program's own file in the same way, yet today a link placed at its name gets followed and the link's target is written. Rather than add NameKind::Fixed at this one spot, I'll move construction of the sketch file into a single helper beside ZoneFilePath and ZoneFileText. I'll also add a matching reader that turns an out-of-memory failure into a file error naming the path. Then the menu's new-sketch copy, the save in writeBody and the input echo can open the same file in one consistent way instead of each spelling out AppPath themselves.

Edge cases for the quoting: an empty value should come out as just its two quotes, and bytes from 0x00 to 0x1F, escape sequences, DEL, and the 0x80–0x9F control range should all come out escaped. Bytes from 0xA0 up should pass through in Latin-1 mode. In UTF-8 mode, multibyte letters must stay whole even when one of their bytes falls in 0x80–0x9F.

The link test has to flip. A retrieve onto a link at bld_mtx.all should now fail with kErrPathFileAccess. The error detail should be the link's path and the message should say the name is a symbolic link. The link should still exist afterwards, its target should never be created, and the model's ProjectData should be left as it was. A separate table test should pin down the exact quoted output for each byte class.